When a user object (push-pin) dialog is open and the map switches to another plan meanwhile, OK or "Usuń" can change or delete the wrong push-pin. This happens during a replay, or when a followed vehicle moves on to a parent or child plan. The object id the command captured at the start named an object on the old plan. On the new plan every push-pin stands under a new id. Once the dialog closes, the edit or deletion must reach exactly the push-pin the dialog was showing and no other. If that push-pin no longer exists, nothing should happen.

Today RunPushPinCommand resolves the clicked object to an id and a MapPushpinRecord pointer. It then runs the dialog through ExecUntilFree, which may wait on the user for some time. Afterwards it calls map.DeletePushpin(id) or map.UpdatePushpin(id) with that same id. The record pointer is used directly to write back text, comment and category. The id is the weak part. It names an object of the plan shown when the command began, and after a replay step or a vehicle handing over to another plan, the same number can name a different push-pin or none at all. The pointer refers into the database itself, so it still identifies the right record, as long as the record is still there.

So I identify the record by its position in the database, looked up after the dialog closes. TPushpinMapHost gets DeletePushpinRecord(int index) and UpdatePushpinRecord(int index) in place of the id-based calls. Its header comment will explain why ids are unstable. The forwarding host and the test hosts follow the new signatures. TakenAt already walks GetRecords() to find self's index, so I pull that loop out into IndexOfRecord. It returns -1 when the pointer matches no record, and both TakenAt and the command use it. After ExecUntilFree I look the index up again. If it is negative, the record has gone (for instance deleted elsewhere) and I return without touching anything. Otherwise the delete and update go through that index. Re-resolving the object on the map instead would not work, because the user may be looking at a different plan entirely.

One edge case needs care: the record pointer has to stay valid across the wait. If the database could reallocate its storage while the dialog is open, the pointer comparison could match nothing, or worse. That needs a look. A test should change the shown plan while the dialog is open, press OK and "Usuń", and check that only the dialog's push-pin is edited or removed.